The composition GUI tests are written with bare resource numbers. They pass 1009 as the start mode and route command 819. They compare shown messages against 875, 876 and 9201. A reader has to look up each number to learn that the test means manual capture, start composition, cancelled, no memory or unreadable data. If a resource id is renumbered, these tests go on compiling against the stale numbers and fail in confusing ways, or check the wrong thing. The tests should name these ids by meaning, from the same shared place the other shell GUI tests now use.

Today the Composition fixture tests start the program with Settings(1009, ...), which picks the manual capture start mode. They start a run with f->RouteCommandId(819), and they check the message sink against literal ids. The cancel test expects exactly {875}. The memory test counts 876 once and 875 not at all. The unreadable-file case expects {9201}. TwoEntriesAreNotEnough builds ui::CmdUI with 819 to check that the start command is disabled and then enabled. The test logic is fine; the problem is only readability and coupling. The numbers duplicate resource definitions, and nothing ties them to those definitions.

The related GUI tests for the Vossa panel, start-up and manual capture are moving to symbolic ids through the header "ids/VantorelIds.h". That header provides names such as vtid::StartDialog::ManualCapture, vtid::cmd::StartComposition, vtid::str::Cancelled, vtid::str::NoMemory and vtid::str::CannotReadData. I include the same header here and use those names, so every test speaks one vocabulary. I could define local constexpr aliases at the top of this file instead. That would keep the duplication, though, and the point is one source of truth. The start-up test keeps one local constant, kNoMode = 1008, on purpose: it has to be a value that no button of the start dialog has. This file has no case like that, so every number here maps to a real resource.

I have to map each literal to the right name. 1009 is ManualCapture, which is consistent with the start-up test's mode table and with the manual capture fixture. 819 is StartComposition, matching the file's header comment about command 819. 875 is Cancelled, 876 is NoMemory and 9201 is CannotReadData, inferred from what each test does. I should still confirm in the header that each name really carries that value. A wrong mapping would quietly change what a test asserts, and where the expected and actual sides both use the name it might not even fail. All seven RouteCommandId(819) calls and both CmdUI(819) constructions must change, so a grep for the bare numbers afterwards is worthwhile. Other literal numbers stay, such as the button id 2 clicked on the progress dialog, the image sizes and the timeouts. The constant kMsgDiscardResult is already symbolic.

The test names still carry numbers: CancelShows875AndAnUnreadableFile9201 and LackOfMemoryShows876AndLeavesNothingBusy. Renaming them would change the test ids that filters or CI reports might refer to, so I leave them for now. The numbers in the names still match the values, which is acceptable.

Edge cases are few. The vtid names must convert cleanly to the types in use. That means the UINT held in std::vector<UINT>, the argument of CountOf, the argument of RouteCommandId, the ui::CmdUI constructor and Settings. If they are enum class values this will not compile, so I should check that they are plain constants or unscoped enumerators. The other changed tests already use them in some of the same places, for example inside std::vector<UINT>{vtid::str::VossaNotWithDevice}, which is reassuring.

No new test is needed, because behaviour does not change. What the existing tests pin down stays the same. A boxed series composes into the result. The discard prompt appears only once for an unsaved result. Cancel shows exactly the cancelled message. Low memory shows no-memory once and no cancel message. An unreadable file shows can't-read-data. Fewer than the required entries disable the start command. The suite should pass unchanged once the names resolve to the old numbers.